The money boxes (the gambler's stake and balance, and the table minimum and maximum in game options) silently swallow keys they reject. A typed decimal separator just vanishes, and nobody is told why. When a key is refused, the dialog should say so beside the box, for example "whole units only" for the table limits. The gambler's amounts should take cents written with the system's own decimal separator, '.' or ','.

Today these boxes use AttachNumericKeyFilter with decimals off. It runs NumericKeyFilter on each key through a KeyFilterAdapter and returns only a verdict, so a refused key leaves no trace. I want each box paired with a small QLabel note. After every key the note is set to what an AmountBoxFilter says. The filter keeps state between keys, so the adapter's lambda holds it in a shared_ptr. It holds the label through a QPointer, so a label destroyed first is never touched. I will also add SystemDecimalSeparator, which reads QLocale's decimal point and returns ',' or '.'. Then frmGambler can build its Cents filter with it and pass the same separator to CheckGamblerEntry.

Both dialogs need room for the notes. frmGambler grows and moves its rows, and frmGameOptions narrows its boxes. The header forward-declares AmountBoxFilter and QLabel. A test should type "12,5" into the table minimum and "5000.5" into the maximum. It should check that the text stays "12" and "5000", that the note reads "whole units only", and that backspace after the refused key leaves the text alone and clears the note.